Saving a project drops the soft-joint switch and its reach. Reopening the project brings back the defaults, so a user who turned on soft joints or picked a different reach loses that choice. Saving should keep both settings so a reload restores them.

WriteProjectFiles writes the main project data. Beside it, it writes an animation file when there is one. Nothing records scene.SoftJoints or scene.JointReach, which now sit in SceneModes. The loader is meant to read a joint settings file next to the project when one exists and swap its values in through CommitProject. So the writer has to produce that file, named by JointSettingsFilePath(path) and filled with EncodeJointSettings({SoftJoints, JointReach}).

I write it only when soft joints are on or the reach differs from DefaultJointReach, so plain projects get no extra file. There is one edge case. If an old settings file already sits at that path, skipping the write would let a later load bring the stale soft joints back. So I also write when FileExists(jointsPath) is true, which overwrites the file with the current defaults. The file goes into the same batch before the project file. A test should save with soft joints on and reach 3, then save again after one undo. It should check that each settings file holds exactly the encoded values at that moment.